The sources do not follow one layout. Class and struct bodies open their brace on a separate line, and continuation lines of long calls and declarations are aligned under the opening parenthesis. The code should match the project's chosen style so that reviews show only real changes. The reformatting must not change behaviour.

Across this header and its neighbours, class and struct declarations such as FileLauncher, DesktopViewerLauncher and the fakes in the test helpers put the opening brace on its own line. Wrapped arguments, such as the BusyPointer parameter of ViewFile, are aligned under the opening parenthesis. The wanted style keeps the brace on the declaration line. It indents continuation lines by a fixed four spaces instead of aligning them. Where a whole argument list fits, it breaks after the open parenthesis, as the ViewFile definition now does. Other details follow the same style: spaces inside braced initialisers like { filePath }, and empty constructor bodies split over two lines. Applying these rules by hand to one file is not enough. The formatter settings probably need to change, and every file has to be run through them together, so no file is left in the old layout.

This is a whitespace-only change. Declarations, default arguments such as pointer = nullptr, and comments stay exactly as they are. No new test is needed. The existing tests, which use RecordingLauncher, the other fakes and FeedbackHarness, should still build and pass unchanged. That result shows the behaviour did not move. A rerun of the formatter after the change should report nothing left to fix.